The comment above return_large_buffers_to_the_system overstates one claim. It says resident memory grows "each time another thread meets a large reply", and nothing shows that trigger is exact. It should describe the stepwise growth without that claim, so readers are not misled about when the growth happens.

The function calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__. Its comment explains why. A node's reply is read into one growing buffer of up to 64 MiB. After the first large reply, glibc raises its mmap threshold to 32 MiB and keeps the freed space of later replies in the heap of the thread that read them. The comment then says the resident memory of a long run grows by tens of MiB each time another thread meets a large reply. That ties the growth to a precise per-thread event that the code does not establish.

I'm changing only the comment, so behaviour stays the same: the same threshold and the same glibc guard. I'll say the growth comes "in steps of tens of MiB", which keeps the size and the stepwise shape without claiming what triggers each step. The closing sentence about fixed thresholds returning buffers of 1 MiB or more stays. Since this is a comment-only edit, no test is needed.